When Emuset and the front-end are open on the same console database, marking a parameter set in one program can silently undo a mark made in the other. Each program's list only knows the marks it had when it last loaded, so a later click there writes those outdated marks back over the other program's change. Each program's click should change only the set the person clicked, and both lists should then show every mark as the database holds it.

Today SetEditor::ApplySetMarks builds a mark for every row of ui.LstSetting from what the list currently shows. It then hands them all to SetMarks::store, which writes them in one transaction. If the front-end turned on another set after Emuset loaded its list, Emuset's stale unmarked entry gets written back as Attivo off. The front-end's SettingPage has its own private showStoredMarks, which reads the sets through DatSett and Queries::setsOf and applies the stored marks to its list. That is the refresh both programs need, but it lives only on that page.

My plan is for Emuset to store only the clicked row's mark. Then it re-reads every mark of the current emulator from the database and shows those. I am moving the read into SetMarks as stored(database, emulator), returning rowid→active. The front-end's SettingPage uses it too, through LstSetting->setMarks, in place of showStoredMarks. Refreshing the whole list from disk is better than simply writing fewer rows, because the person should see the other program's marks right away. The transaction in store stays, and a refused store still flips the clicked entry back and records the error. That refresh runs after the refusal too. Rows that are missing from the stored result keep their mark, and an unreadable file gives an empty result, so the list stays as it was. setMarks on the list widget probably still needs checking for exactly that behaviour.

The test should open both programs on one database with two unmarked sets. The front-end marks the first set and Emuset marks the second. Then both Attivo values must be 1 and Emuset must show both marked. A second front-end click unmarks the first set only: its list shows "-x" and the database holds 0, 1.